When the site's other files (images, stylesheets and the like) are protected along with the pages, the Lock page's result list shows those assets mixed in with the pages. Each row has a name, size, path and outcome, but nothing says whether the row is a page the user chose or an asset found in the site's folders. A user checking a lock run cannot tell at a glance which rows are pages and which are assets. The result list should show each row's kind as a page or an asset, and it should stay correct after rows are removed, re-added, cleared or reloaded.

The model behind the Lock page's list keeps the project's rows by reference. It adds view-only state beside them: a results_ vector of outcome strings and an icons_ vector. With withResultColumn_ set it exposes four columns, ending in kResult, and otherwise three. Nothing in it records what kind of file a row is. The lock run is about to append asset rows after the page rows, so the list needs a place to hold that fact and show it.

I am adding a fifth column, kType, after kResult. It shows "asset" or "page" and has the header "Type", and columnCount becomes 5 when the result column is on. The fact itself lives in a new per-row vector, assets_, kept the same way as results_ and icons_. I could have put a flag on FileItem, but that struct belongs to the project. This is view state, like the results, and the header comment says so. A bool vector also lets the default be "page": any row with no entry reads as a page, so the page rows need no extra call.

The run reports assets by row index, and it may do so before the rows are appended. So MarkAssets resizes assets_ to cover any row it is given and ignores negative rows. It then emits dataChanged only for rows already inside rowCount(), narrowed to the kType column. It emits only when withResultColumn_ is on, because without that flag the column does not exist. IsAsset bounds-checks the row and returns false when no entry exists. Because the vector grows sparsely, every place that reshapes rows has to keep it aligned. Reload, Reinsert and Clear clear it next to results_ and icons_. RemoveRows erases the same first..last span, guarded by the vector's size and clamped to it, exactly as it already does for the other two vectors. Reinsert clears rather than splices, which matches what it does with results.

The LockRefusal and StartRun work that picks the site's assets happens elsewhere. Whoever appends the asset rows has to call MarkAssets with their indices, and that call site still needs a look to make sure the indices line up with the appended rows. The three-column lists, such as the project's file list, are unaffected.

The lock-page tests need the column count moved to 5, the header list extended with "Type", and the column-width check widened to five columns. A page row should read "page" in kType. An end-to-end lock with assets turned on should list the pages first and then the assets, with each asset row reading "asset" and showing its own "locked" result. Ideally a test also removes a row and checks that the type column stays aligned with the rows after it.